Two test cases in the Big3D test file trigger compiler warnings. Worse, one of them fills the roll, pitch, rate, acceleration and magnetometer strings with values that can differ between compilers. The test data should be the same on every toolchain, and the file should build cleanly with warnings turned on. That way real problems are not lost in noise, and a failure can be reproduced anywhere.

In RollPitchAndYawTurnTheModelAndTheLinesShowTheValues, the loop builds each string in one expression. The left operand of the string concatenation increments k, and the right operand reads k for the `k % 3` choice of a ".25" suffix. Those two operands are not ordered against each other. Whether the suffix check sees the old or the new k therefore depends on the compiler, and compilers warn about it. I want to split the statement so the string is built from the current k and the increment follows it. After that, both the number and the suffix use the same k. This shifts the generated values by one step compared with before. That does not matter, because the assertion compares against expected_lines(win.values), which is probably computed from the same strings rather than from fixed numbers. I still need to check that. With the loop now holding two statements, it needs braces.

In MissingOrBrokenFilesAreReportedAndEndTheProgram, a bare if wraps an EXPECT_GT. The gtest macro expands to its own if/else, so compilers flag a possible dangling else. Adding braces removes the warning and keeps the check exactly as it is: when the reason is empty, the message must still be longer than the path plus 30 characters.